When a host restores a damaged state chunk through VST3 setState or a VST2 program set-chunk, the restore is refused. By then the plug-in may already have changed part of its live state. A refused restore should leave the live state exactly as it was, as a refused file load already does.

Today the VST3 setComponentStream and the VST2 SetChunk program path call UnserializePluginState directly. When it returns a negative position they just report failure. A state reader may already have applied the marker or some values before it hit the cut, so the plug-in is left half-restored. The file loader already solves this with LoadRollback. It captures SerializePluginState up front and on failure applies that chunk twice, because a value such as a range end can be refused while its partner still holds the refused chunk's value. I want that same capture-and-reapply for the wrappers. Writing it a third time seems wrong, so I'll pull it into a small IStateRollback class in the base. LoadRollback will keep the class for its state part and still do its own preset-store and hook work.

I'll also add a helper that wraps UnserializePluginState. It rolls back on a negative result and returns the same position, with no OnPresetChange or OnStateRestored. The wrappers then switch to it, so VST2 still only calls ModifyCurrentPreset on success. The tests should cut another state's chunk at several points: inside the header, inside the values, and one byte short. Each cut must be refused, leave the serialized state byte-identical to before, and not fire the restored hook.